Every service wrapper (file system, events, undo and others) repeats the same boilerplate. Each one fetches the stub, bails out if it is null, invokes the member function, and swallows exceptions. I want that behaviour defined once so the wrappers stay consistent and new services don't copy it again.

Right now the file-system `Call` template gets the stub from `client->GetFileSystemService()` and returns false if it is null. Otherwise it invokes `(stub->*method)(request, response, deadline)` inside a try block, returning true on success and false on any `std::exception`. The event `Send` and the undo `Call` copy the same shape, differing in the stub getter and the deadline they pass, and `Send` also returns nothing and uses its own local response. I'm moving this into a shared `CallStub` template in a common header. It takes the stub pointer, member pointer, request, response and deadline, so each wrapper becomes a one-liner. The header also needs a `CallStubOk` variant for services that also check a result code, which the new descriptor and object code uses.

The file-system wrapper keeps its explicit `deadline` parameter rather than the client default. The null-stub case must still return false rather than throwing or dereferencing. `Send` ignores the result, so it only needs the helper to be void-safe. Tests should pin three cases: a null stub gives false, a thrown exception gives false, and a normal call gives true with the response filled in.